The OpenCL probe cache still trusts answers written by the previous version, whose key leaves out the GPU device nodes the user can open. A "none" cached that way keeps the tool on the CPU even after the nodes become openable (for example, once the user gains the right group or permissions), and stays until the next reboot. It should stop doing that. An answer kept by an earlier version should be treated as if nothing were cached: the tool asks once and stores the result under the current key. Answers kept under the current key keep their present rules.

Today `probeKey` builds two descriptions of the same state. The current one starts with "OpenCL probe 3", then the boot line, then `openableGpuNodes(nodeFolder)`, then the groups, variables and vendor paths. The previous one starts with "OpenCL probe 2" and has the same lines without the device nodes. `cachedAnswer` reads the file, checks which key it starts with, and if only the previous key matches, it still accepts "gpu" and "none". A "failed ..." line under the old key sets `outOfTime` and nothing more, so the tool neither waits for a probe nor treats it as a live failure.

The trouble is what the old key leaves out. An answer stored under layout 2 says nothing about which device nodes were openable when it was written. Layout 3 added the nodes because openability changes the answer. Still honouring layout 2 answers brings back the exact staleness the new key is meant to remove: a "none" written while the nodes were closed holds until the boot id changes, even if the nodes have been opened since. A "gpu" under the old key is less harmful, but it is unverified for the same reason.

The simplest fix is to go back to a single key. `probeKey` returns one `QByteArray` with the layout line at the top and the nodes right after the boot line. `cachedAnswer` matches only that key and otherwise returns an empty `KeptAnswer`. I also drop the `ProbeKey` struct and the `previous` branch. I could keep the dual key and trust only "gpu" from the old layout, but that keeps the two-key machinery around for little gain. It also still skips a check the new layout exists to make. One probe per cache file after the upgrade is cheap, because the probe is already bounded by its time and CPU limits. Its answer then replaces the old line under the new key, so the second start reads it normally.

Edge cases. An old "failed" line now behaves like a missing cache, so `outOfTime` stays false and `waitForProbe` is true, where before the tool skipped the wait. I think that is acceptable because the old line carries no time or reason we can act on. A file whose first line names any other layout, or another boot, falls through the same `startsWith` check. Reading `key.size() + 4096` bytes is enough, since only one key is compared now. The call in `answerLocked` passes `key` directly to `startProbeLocked` instead of `key.current`.

Other places need updating too. The header comment that says earlier versions' "gpu" and "none" hold has to say instead that such an answer is asked again once. The comment above `cachedAnswer` needs the same correction. In the parameterised kept-answer tests, the previous-version cases must change. The old "none" should now lead to a probe rather than being held. The old "gpu" case, which asserted it was kept, no longer describes anything worth pinning and can go. The old failure case keeps its expectation of a probe and no GPU.

The tests should pin down four things. An answer written under the earlier layout, whatever its last line, is not taken as the answer and leads to a probe. Current-layout "gpu" and "none" still hold at any age within the boot. Current-layout failures keep their one-hour window. A trailing newline and a single answer line are still required.